Units flashed on screen, and the preview too, decode the text's bytes without regard to the encoding the text is stored in. A text held in a single-byte code page therefore shows garbled characters. Units should be shown in the text's own encoding, and a cached prepared unit must not be reused once the encoding changes.

Right now UnitDisplayText takes only the bytes and passes them to DecodeCutTextLines without any encoding. So the same bytes always decode one way, whatever encoding the loaded text uses. The renderer builds its prepared units from that decoded string. Take reuses the unit prepared ahead when the bytes match and its Inputs compare equal. So if only the encoding changes, a stale unit decoded the old way would be shown.

I'll give both UnitDisplayText overloads an encoding parameter and pass it on to DecodeCutTextLines. The encoding goes into CUnitRenderer::Inputs as a std::string, filled by MakeInputs from settings.Encoding. Because Inputs uses a defaulted operator==, an encoding change then invalidates the ahead unit with no extra code. I prefer this to a separate global, since the renderer already treats Inputs as the key for its cache.

Every caller has to change: PrepareAhead, Take, the erase path in DrawUnit, and PaintPreview. The preview should also cut by characters rather than bytes, so a multi-byte character isn't split. A test should check that the same bytes decode differently under two encodings, and that a change of encoding alone makes Take prepare the unit again rather than return the ahead one.